The multi-process registry test, where four processes write values under shared keys at the same time and every value must survive, is slow. It runs on the shared Registry fixture's store, which probably sits on a normal disk folder, so each write pays for disk syncs while the processes wait on each other for the lock. The test is about the lock, not the disk. It should run quickly on any machine, falling back sensibly where no in-memory folder exists, and still prove that no concurrent write is lost and the file stays parseable.

Today ProcessesWritingAtOnceLoseNothing is a TEST_F on the Registry fixture. It forks PROCESSES children that each write VALUES values through the fixture's set helper, which takes a type and data. The parent then checks every value through the fixture's query, comparing its data member, and finally parses the backing file. The store's location comes from the fixture, probably a temp folder on disk. Each child's write serializes behind the lock and pays for the sync, so the run is dominated by disk time that has nothing to do with what the test checks.

I'd rather not move the whole fixture to memory, because other registry tests may rely on the normal on-disk setup. So I'm turning this one into a standalone TEST with its own TempDir under /dev/shm, or /tmp if /dev/shm isn't a directory, and its own ScopedStore on a file there. Leaving the fixture means losing its set and query helpers, so I'll write two small local lambdas. The set lambda creates the key under HKEY_CURRENT_USER and writes a REG_SZ of the name. The query lambda opens the key with KEY_READ and reads into a 4096-byte buffer, which is plenty for these short names. It resizes to the returned size and returns an empty vector on any failure, so a missing value still fails EXPECT_EQ with its name attached. The children inherit the store across fork, which is what we want, since all of them must contend for the same file.

Alongside this I'm lowering the lock's backoff cap in lock_exclusively from 5000 to 1000 microseconds. Once writes are fast, long sleeps would leave waiting processes idle. The test must still pin down that all PROCESSES × VALUES values read back exactly and that reg::store::parse accepts the final file.